When the tray panel switches between popup mode and a normal window while it is open, it sometimes hides itself at once, as if the user had clicked away. The panel should stay open through the switch. It should still close when focus really leaves it for another application.

Today PanelWindow::event queues hideIfFocusLeft with a zero-length singleShot on WindowDeactivate, but only while m_popup is set and the panel is visible. setPopup calls setWindowFlags, which makes a new native window. The old window's loss of focus then reaches us as a deactivation and looks like the user leaving, so the panel hides. Widget activation events also probably miss a focus move onto the recreated window. So I'll listen to QGuiApplication::focusWindowChanged as well and funnel both paths through one checkFocusSoon helper. It keeps the deferred decision and skips it while an m_awaitingActivation flag is set.

setPopup sets that flag only if the panel was visible. It clears when the new windowHandle() gains focus or a WindowActivate arrives. Focus might never come back, so a single-shot QTimer acts as a one-second grace period and then re-checks where focus actually is. A test should toggle popup mode while the panel is shown and confirm it stays visible. It should also confirm that focus moving to another app afterwards, or focus never returning within the grace period, still hides it.